The Levels and Stats tabs have nothing in the engine to ask for their figures. Each other screen is served by a service in the shell, but these two are not. They need one, with its commands answered like the rest once the shell exists and refused as busy before it does.

Right now the Shell owns the word store, the progress table and a set of services: settings, knowledge, review, today, and the words pages. Each has a getter, and shellCommands gathers each one's command list through `of(&Shell::...)`, so a handler sees null while the shell is absent. Nothing serves the Levels and Stats figures. I am adding a RecordService member built from `words_` and `table_` only, because those figures should come from entries and progress and need no settings or knowledge. It gets a `record()` getter and its own recordCommands, registered the same way as the others.

I declare the member after `wordPages_` and initialise it last. Members are built in declaration order, so it comes after `words_` and `table_`, and the references it holds are valid. The record_service and record_commands headers still need writing. A test should check that the record commands report busy before the shell exists and answer from current progress once it does.